Screen readers announce the condition editor's row controls without names. The row's words are its own widgets, not labels beside each control, so the "condition on" and "test" combo boxes come out nameless. Each control in a condition row should say what it is for.

In SingleConditionView's constructor, m_parameterSelector gets an object name, its items from LocalizedText, a wheel guard, and a place in the row. m_whatSelector gets an object name and an AdjustToContents size policy. Neither gets an accessible name. The row reads like a sentence built from separate widgets, so nothing can act as a QLabel buddy, and assistive technology has no name to offer. Setting the object name does not help, because that name is for tests, not for users.

I'm giving both combos a translatable accessible name through tr(): "Condition on" for the parameter and "Test" for the what-selector. I'll add a comment explaining why a label buddy won't work here. Buddies would need labels that the row layout doesn't have. The subclasses (comment, amount, date, choice) need the same kind of naming for their own fields. ChoiceConditionView probably needs the name passed in by each caller. A test should find each widget by its object name and check that accessibleName is not empty and matches.